The claim filter functions take an injectable key-search callback only so the file builder can skip repeated key lookups on tables that already stand on the wanted record. This makes the filter API harder to read and brings a trust problem with cursors left behind by earlier runs. The filters should just look records up by key, with the same results.

Right now ClaimReceiverUsesRunProgram, ClaimHasFileRecords and ClaimGoesIntoFile each take an optional search callback that defaults to FindByKey, a thin wrapper over Table::FindKey. The builder passes its own Seek instead. Seek returns early when the table already stands on the key, but only if the table is in read_this_run_, because a cursor left by an earlier run may be stale against a changed practice. That is a lot of machinery spread across the filter header and the builder, all meant to save engine queries on consecutive claims that share a receiver, carrier, case, provider or patient. My plan is to drop the callback so the filters call FindKey on tblEMCReceivers, tblInsurance and tblCase directly. I also want to remove KeySearch and FindByKey.

To keep the lookups cheap, I'll have the builder's Run hold a db::ReadSnapshot over the connection, so one read transaction covers the whole build. How the engine then handles a repeated key read still needs a look. In the builder, Seek, seek_, read_this_run_ and the set include all go away, and the lookups for provider, class, patient and case become plain FindKey calls. Tests should confirm the filters still leave the receiver, insurance and case tables on the claim's records. They should also check that a claim with an empty receiver, a missing carrier or a null case number is still rejected.